When the program is installed the usual Linux way, with the executable in PREFIX/bin and its own files in PREFIX/share/tessaline, a session still treats the bin folder as the program folder. It misses its languages and sounds, and when the folder is writable, as it is for root, it puts user data among the package's files. A session should find the share folder and always keep data in the user's folder. It should also be able to register the context-menu entries at exit and record the install details. That must never happen when the user chose the data folder by hand.

Today AppSession::resolve has two paths. With an explicit dataDir it takes the program folder from config::programFolder using only the path style, so it can only ever be the executable's folder. Without one, it calls resolveFolders and, if useInstallDir is set, opens a FileKeyStore just long enough to apply InstallDir, and then drops it. Two things follow. The session has no key store left for later work such as recording InstallDir, Programpath and DataDir when the context-menu entries are registered. And a hand-chosen data folder is not remembered at all, so nothing can tell it apart from a resolved one.

The config side now detects PREFIX/bin with PREFIX/share/tessaline and takes the file system, not just the style. So I pass the file system to programFolder in the chosen-folder path too, which lets that path find the share folder as well. I move the default path's folder logic, including the install-dir step, behind a session-level helper in its own header rather than keep it inline. Then I keep the FileKeyStore in m_keys for as long as the session lives, whenever a key store path exists, and whether or not useInstallDir is set. keyStore() falls back to a MemoryKeyStore, created lazily, when there is no file store. That covers both a missing key path and the chosen-folder path, which never opens one, so callers always get a valid store. I also set m_chosenDataDir in that path.

The new registerExtensionAtExit returns early for a chosen data folder, since such a folder belongs to no installed program. It also returns early when there is no settings store. Otherwise it passes the desktop integration, the settings, the language and an extension site to config::registerExtensionAtExit. The site holds the key store, the executable path and the data folder. Tests should check three things. Nothing is registered, and the real key store is left alone, with a chosen folder. The site carries the executable path and the resolved data folder. An installed layout reports the share folder as the program folder in both paths.